A product panel's problem message is a single line between the download address and the buttons, so long messages, especially ones quoting a file path or web address, get cut off. The whole message should show there, wrapped over several lines. It must still fit when the zoom changes the panel's size and font.

Today lblProblem is a single-row label under the address field, with the buttons just below it. Any problem longer than the panel's width is clipped, and a message containing a long path or address loses exactly the part the user needs. The whole text is only available in the tooltip and read out with the fields it is about. To fix this, the label needs room for several lines. I'll move the address field up closer to the product list, with its caption aligned to the bottom so its text rests on the field. I'll push the buttons lower. Then the label becomes a taller, word-wrapped, top-aligned box between the two.

Word wrap on its own can't break inside a long path, and the text could still overflow at some zoom. So a free function, WrappedToFit, takes the text, the font metrics and the room available. It keeps the text whole if it fits. Otherwise it shortens the longest run without blanks in the middle with an ellipsis, and as a last resort it cuts the end. The panel keeps the unfitted text in m_shownProblem. A private FitProblem re-fits it, triggered through an event filter on the label, because the zoom gives the label a new size and font. A test should write products with various problems and check that each shown text is either the whole message or the message shortened only inside one blank-free run.